The voice-message format the device plays (mono, 16-bit, 8000 Hz, at most 65532 data bytes per sector) and the number of message slots are written out separately in the audio converter, the WAV checker, the load console and the argument parser. Each should take these facts from one shared place in the protocol layout, so they cannot drift apart.

Today the protocol layout header defines only kSectorCount (15, messages #00..#14), along with page and sector sizes. The message format lives elsewhere. The WAV module has its own kMaxMessageBytes of 65532, and JudgeWavHeader compares against literal 1, 16 and 8000. The audio converter hardcodes 8000 and divides the byte limit by 2. The console keeps its own kMessageCount of 15, and the argument parser checks `> 14`. I want these values in the protocol namespace beside the sector geometry: kMessageCount (tied to kSectorCount), kMessageSampleRate, kMessageBitsPerSample, kMessageChannels and kMaxMessageBytes.

Each user then imports them. The WAV code pulls in protocol::kMaxMessageBytes and drops its own copy. The converter derives its sample limit from bits-per-sample over 8. The console uses protocol::kMessageCount. The parser compares with `>= kMessageCount`, which keeps the same 0..14 bound. Its error text still says "0..14" literally. Tests should confirm that 14 is accepted and 15 rejected, and that the WAV verdicts are unchanged.